The main window has an empty "computation chain" section: its buttons for the reliability index, reduced pressure, bearing line and loading line do nothing, and neither do the reliability-function assessment button or the result chart buttons. Users cannot run the chain or see results from the main window. Wire it all up. Each step should compute, report its messages, show its chart and enable that result's chart button. The assessment should also fill the chart window's verdict panel.

Right now the header of the main window class has a "computation chain" section and a "chain members" section that contain nothing, and the constructor calls setupInputArea and then leaves a comment saying other parts connect their handlers there. The reliability library already provides assessment, chain messages and the pressure loop. So I declare one handler per button: ButBetaClick, BBRedPevClick, BBDelSvorClick, BBZatSvorClick and BBFunSpojClick for the steps, and GrafRePeClick, GrafDeSvClick, GrafZaSvClick, GrafUnSvClick and GrafFSClick for the result charts. A setupChain function, in its own source file and called right after setupInputArea, connects them. This keeps the chain code out of the already large main-window source. Each command works on project() and returns a ChainReport rather than opening dialogs itself. showChainReport shows those messages in order through the dialog service, and focusChainField then moves the focus to the field and layer row that the last message asks for.

The assessment result has to outlive the click. The chart window's CBNorma change re-runs the assessment, and the results reader runs it too. So I keep it in assessment_ and expose it read-only, valid only while project().assessmentDone is set. The long pressure loops report through LoopProgress, so runWithProgress shows a given progress bar during the run and hides it afterwards. Tests should check that the chart buttons become enabled after each step and that the assessment fills the chart window's panel. They should also cover the message order and focus after an error, and that the bar ends up hidden even when the run stops early.